The parcelo-split command-line tool prints all of its messages in English only. This covers the usage text, argument errors, password-file problems, page-range and bookmark complaints, and the "already exists" and "cannot write/replace" messages when output files are moved into place. The GUI can be localized, but batch users cannot. These messages should go through the translation system so that translated builds show them in the user's language.

In this file, CheckBatchTargets and MoveBatchFilesIntoPlace build their console messages with QStringLiteral. Those literals are fixed at compile time and are invisible to lupdate, so no translator can pick them up. There are three such messages: "%1 already exists (use --force to overwrite)", which appears in both functions, "cannot replace %1: %2", and "cannot write %1: %2". The batch code is plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a shared "BatchSplit" context. That way every batch message, here and in the argument parser, the planners and BatchRun, lands in one translation context, and the duplicated "already exists" text becomes one entry. To use it I need to include QCoreApplication.

The %1/%2 placeholders and the .arg calls stay exactly as they are, so filenames from Quoted() and the strerror text are still filled in after translation. Only the message template gets translated. The strerror text comes from QString::fromLocal8Bit and is already localized by the C library. The rollback and errno handling must not move: errno has to be captured before rollBack() runs, as it is now. I should check that the batch entry point installs a QTranslator before it parses arguments, and that the .ts files are regenerated. A test should pin down that with no translator loaded, the English output matches the old text byte for byte, for example the --force hint when a target exists.